The package-file tests build the 4-byte length field with a helper whose name says nothing about byte order. Anyone reading or writing a test has to look up the helper to know how the length is laid out. The name should state that it is little-endian.

In these tests, `Header` builds a fake package file. It puts 32 zero bytes first, then the length encoded by `U32`, then the description. The "foreign header bytes" case does the same after 32 bytes of `\x7F`. The reader under test reads that length field with a fixed byte order, probably little-endian. The name `U32` only says "32-bit unsigned" and hides the layout that the failure cases depend on. The "L one past the end" case is an example: it reports length 28 against a 63-byte file. So I'm renaming the helper so the name states the encoding, rather than adding a comment at each call site.

This is a rename only. The bytes produced must not change. Every expected message and file size in the case table, such as "description length 28 runs past the end of the file (63 bytes)", should stay exactly as it is and still pass. The helper's definition probably lives in a shared test utility. I still need to check that file and any other test that calls `U32`, rename them together, and make sure the helper really writes little-endian bytes so the new name is accurate.